When a user types a file name without an extension in the disc image save dialog, such as "plain", the image should still be written as "plain.iso". The UI test only covers names already ending in ".iso", so this case is never checked.

The write-image test loops over runs, each with a verify flag, a cancel flag, an image name and the expected message box text. It sets dialogs.savePath to the image name and then clicks write. So the name typed in the save dialog and the file expected on disk are always the same string. That means the test cannot check that a missing ".iso" gets appended.

I'll split the name into two fields: `typed`, which goes to the save dialog, and `image`, which is the file expected to be written. The plain run types "plain" but expects "plain.iso". The verified and cancelled runs keep ".iso" in both fields, so a name that already has the extension must not become "verified.iso.iso". The production save path probably needs a look too, to confirm it appends the extension only when it is missing. The test should check that the file is written under `image` and that the expected box message still appears.